Several benchmark files each carry their own identical copy of the loop that builds a structure untimed and then times only its destruction. The copies can drift apart. The goal is one shared definition for every free-timing benchmark to use, so that all of them measure teardown the same way.

In this file, freeChain is a template over a Make callable. It reads depth from state.range(0). On each iteration it pauses timing, calls make(depth), resumes timing, and moves the result into a scoped local so that only its destructor is timed. At the end it sets items processed to iterations times depth. Another benchmark file has the same template word for word. A third file writes the same loop inline inside BM_FreeUnzip, and there the result is a pair of lists rather than a single chain. Keeping three copies means any fix to the timing method would have to be made three times.

I'll move the template into a shared header under a free_timing namespace and pull it in with a using-declaration. That way BM_FreeCells and the other existing call sites stay unchanged. Because the template never assumes the type of the result, the unzip benchmark's pair works with it too. Each file needs the include. Each benchmark should report the same times and item counts as before.